A form that has no focused control never gets its OnKeyDown, OnKeyUp or OnKeyPress events. Pressing a key on an empty form, or on one where nothing has the focus, should fire these handlers on the form itself, as VCL code expects. Esc without a cancel button should still leave the form open.

The window class's keyPressEvent only handles Enter and Esc for the default and cancel buttons. There is no keyReleaseEvent at all, so a form's own key handlers never run. Keys land on the window itself when no control has the focus, so that is when the form should see them. I judge "no control focused" with QApplication::focusWidget(). It is either null, the window itself, or the form's ClientWidget. Otherwise a focused control's keys would reach the form twice. KeyPreview already lets the form see keys first, and it is a separate path.

On press I fire OnKeyDown with the key from VKFromQtKey and the shift state. If the handler zeroes the key, I return at once, which discards the key and skips the Enter/Esc handling. Otherwise I fire OnKeyPress with the first character of the text, if there is one. On release I fire OnKeyUp. A test should press Esc on an empty form and check that one down and one up arrive, and that the form stays visible.